A child started under the jail can still be running when we give up on it, either because we call kill() on it or because its handle goes out of scope. We need a guarantee that in both cases the process is terminated and reaped, leaving no orphan and no zombie. Without that, a long-running host could quietly pile up stray or defunct processes.

ChildProcess already exposes kill(), which returns a ChildEnd, and it has a destructor. What is missing is a test that pins down what each path leaves behind. I want one test that runs both paths in a loop, with a SCOPED_TRACE on each iteration so a failure names which path broke. The child is /bin/sh running "echo $$; exec sleep 30". The exec keeps the same pid, so the pid the shell prints is the pid we later have to find gone. A small helper reads output() one byte at a time until it sees a newline, hits EOF, or fills the buffer. Reading a byte at a time avoids consuming anything past the first line, and atol then parses the pid.

On the kill() path I expect exited to be false and signal to be SIGKILL. After the scope ends, in both cases, ::kill(pid, 0) must fail with ESRCH. A zombie would still answer signal 0, so this check proves the child was reaped and not merely signalled. If the destructor currently only signals without waiting, this test will catch it, and the destructor probably needs a look. The thirty-second sleep means a missing kill fails the test rather than hanging it.